When a process with a live FUSE-T mount forks, the child's copy of the mount object still acts at exit or destruction: it tears down the mount, joins threads, and releases the handle that the parent owns and still serves. A forked child should leave the parent's mount alone.

Today FuseTMount's destructor goes straight into teardown: it registers with the live set, waits on take_down_all, and calls tear_down, which takes handle_ and dismantles it. A forked child inherits a byte-for-byte copy of the object, but not the threads that serve it. So when the child exits or destroys its copy, it either tears down the parent's mount or blocks on threads that don't exist in its process. I'll check origin_.here(). When it is false, the destructor drops threads_, adapter_ and claim_ through rt::abandon so nothing gets joined or released, and then returns. tear_down returns early as well, because take_down_all in the child could still reach it. I could skip teardown only in the destructor, but guarding both entry points is needed.

The same rule applies elsewhere. StdioClient::quit in a child only closes its own copy of the server's input. rt::stop is documented so that a runtime first needed after stop is made stopped. A test should fork while a mount is live, let the child exit, and check that the parent's mount still serves and that it tears down normally later.